The logger simulator always generates its memory from a fixed start of 2024-05-01 10:00, so the samples rarely line up with the logger's clock. A real logger has been recording until now. Without a --start, the generated series should end at the latest interval boundary before the logger's clock. An explicit --start should keep working as it does today.

Today SimConfig holds a default start date, and GenerateMemory begins every channel at FieldsToSeconds(config_.start). I am making start optional. When it is unset, I take the clock, round it down to a multiple of the interval step, and walk back by the number of intervals the series covers: samples − 1, plus the skipped intervals of each gap whose position is before the sample count. An interval of 0 gives a step of 0, so I skip the rounding then to avoid dividing by zero. I count back from the end rather than changing the data layout, because the generation loop then stays the same and only its first timestamp changes.

Many existing tests expect timestamps based on the old default. The test helper Parse therefore sets "--start 2024-05-01 10:00:00" before the caller's arguments, so those expectations stay valid and a caller can still override it. The new test builds a config without a start and a clock of 12:07 with a 15-minute interval. Memory should have four series, probably because the gap splits each channel's series. The first series should begin 31 intervals before 12:00, and the second should end exactly at 12:00 after 20 samples.